The program writes several files (settings, results, Prometheus metrics, shared text) in different ways, and not all of them follow links or devices safely or survive a crash. Every whole-file write should be atomic and durable, and a settings write must keep keys it doesn't recognize.

Today the results file, the Prometheus file and the shared-text save each open a QSaveFile, write and commit. That gives a rename, but nothing here says the folder is synced afterwards or that a symbolic link or device at the path is refused. The settings store's header already promises temporary file, fsync, rename and folder fsync, so its writer probably has its own copy of that sequence. I want one routine, writeWholeFile(), that all of these callers share, returning a FileWrite whose reason goes into the existing error messages.

In the store's header comment I point to writeWholeFile() and state that a merge keeps even keys this store does not know. That probably holds once writes go through readIniFile() and writeIniFile(), which carry every key through. The stray blank line between the includes goes too. Tests should check that an unknown key survives setDouble(), and that a link at the target path is refused.